The property-format tests keep more than they need. The streaming collector stores every piece in a vector and joins them afterwards. A separate test formats a 3000-deep nest a second time just to check that a large display form arrives in bounded pieces. Along with other trimming across the property tests, this test file should do the same checking with less work and memory. It must still pin that the streamed text matches the parsed list's display form and that no single piece reaches 128 KB.

Today `Collector::Write` copies each piece into a `std::vector<std::string>`, and `Joined()` concatenates them on demand. The streamed-versus-parsed table test joins them to compare against `formatPropertyList`. `LargeOutputArrivesInBoundedPieces` runs its own `formatPropertyListText` over `deepNest(3000)`, asserts more than 4,000,000 bytes came out, then scans the vector for the largest piece. So the big output is held twice (pieces plus joined copy), and the deep nest is formatted in a second test just for the size bound.

I'll have the collector append straight into a single `all` string and track `largest` as each piece arrives. That drops the vector, `Joined()`, and the `<vector>` include. The refusal logic (`calls++ >= refuseAt`) stays as it is, so `ARefusedPieceEndsTheStream` keeps working. With `largest` available on every run, the bound check fits naturally into `StreamedTextShowsWhatTheParsedListShows`: each row asserts `largest < 128 KiB`, and the separate large-output test goes away. Keeping a vector and only trimming the test would still copy every piece. Tracking the maximum on arrival costs nothing.

The merged check only means something if some row in the table really produces a large output. The message I attach claims the last row yields about 4 MB, so I need to confirm the table ends with a deep-nest row of that size. The old explicit "more than 4,000,000 bytes" assertion disappears, and the comparison against `formatPropertyList` then carries the size implicitly. The SCOPED_TRACE still names the failing row. Small rows pass the bound trivially, which is fine.